Under PyPy, the split_ply signal check works only because that one file carries its own workaround, which calls a small loop-holding Python function before the shared check. The shared check_signals helper still calls a loop-free function. Once the JIT compiles that function, it may no longer run pending handlers such as Ctrl-C. Every caller should get reliable signal delivery from the shared helper, without a per-file workaround.

Today check_for_signals, when built for PyPy, first calls pypy_run_pending_actions. That function compiles and caches a Python function named turn whose body is a two-step for loop, calls it, and then goes on to check_signals. The reason is written in its comment. PyPy runs signal handlers only where its interpreter or compiled code looks at the ticker. A loop-free function, once the JIT has compiled it after a few thousand calls, never looks, while a loop looks on every turn. check_signals itself still compiles a tick function that only returns None, so callers other than this one can probably lose Ctrl-C after warm-up.

I want to move the loop into check_signals' own tick and rewrite its comment to give the JIT reason. Then I can drop pypy_run_pending_actions and its call here, which leaves check_for_signals calling only check_signals on every build. Keeping a second cached helper would duplicate the compile-and-eval setup and would fix only one caller. How check_for_signals turns a PythonError into text does not change. Other places that added their own PyPy workaround still need a look, since they become redundant. A test should call the check many thousands of times under PyPy to warm the JIT, then raise a signal and confirm the handler's exception still comes back as text.